Setting the map's visible region to the region it already shows still counts as a viewport change, because converting a region back to a viewport rounds slightly. It should change nothing. Also, deselecting by passing the currently selected annotation itself (the map's own reference) must work without using a released object afterwards.

Today `sameViewport` compares center, `mapPointsPerPoint` and `headingDegrees` with exact `==`. A viewport converted to a region and back comes out off by rounding, so showing the shown region counts as different and probably triggers the change handling. I'll compare within tolerances. The center gets an absolute 1e-6 map points per axis, about 0.1 µm. The scale gets a relative check on the ratio, since `mapPointsPerPoint` spans many orders of magnitude and an absolute bound would be wrong at some zoom. Heading differences must be under 1e-12. `b.mapPointsPerPoint` is presumably never zero for a real viewport; that assumption needs a check. Headings near 0 and 360 are not treated as equal; that probably depends on `normalizedHeading` being applied first, which needs a look.

`deselectAnnotation` takes a reference. If a caller passes `selected_`, then `selected_.reset()` empties that very pointer, and any later use of `annotation` in the function sees null. I'll rename the parameter and take a local `shared_ptr` copy first. Alongside this, tile requests move from `MapTileLayer::draw`, now const, into `TileOverlayRenderer::draw`. Tests should cover a region round trip reporting no change, and deselecting via the selected pointer.